On the response graph, handle numbers and axis labels overlap where handles crowd. Each handle's text is only aligned left, centred or right by the handle's position. When several bands sit close together, or a handle lies on the plot's left or bottom edge, its text runs into a neighbour's text, a disc, or a dB or frequency label. I want handle texts laid out so that none covers another, with the axis labels kept clear of the handles. The graph tests should match the new behaviour and should stop repeating the output-set setup code.

The graph model currently gives each handle a text and a HandleTextAlign: kRight for the high-pass handle, kLeft for the low-pass handle, kCenter for the bands. This is a fixed rule that ignores neighbours, so it cannot stop crowded texts from overlapping. My plan is for the model to lay out the texts itself. HandleTextBoxes takes a text-width function and a height and returns one box per element, centred on its handle and pushed apart where texts collide. HandleDisc gives each handle's drawn disc, grown by kHandleDiscGrowth. Axis labels get real boxes instead of top-left points: the dB column ends before the discs of handles at 20 Hz, and the frequencies start below the discs on the bottom edge. Since HandleAlign and HandleTextAlign go away, the alignment checks in this test file have to go too.

The test HandleTextsAndTheirAlignment therefore becomes HandleTexts. It still pins "1", "31", "Hi" and "Lo" for elements 0, 30 and the pass indices. I drop the setup line that moved output 6's high-pass to 20 Hz, because it only existed to trigger the right alignment. The new layout deserves tests of its own, probably in the text-layout tests. Those should check that boxes of crowded handles do not intersect, that a text stays centred when nothing is near it, and that handles at the plot edges do not cover axis labels.

Other tests and the benchmark also need graph fixtures, so I move the loop that builds the CKTVEQ sets and attaches them into a shared OutputSets header. The fixture keeps its members and now calls testing::AttachOutputSets with the sets, the live flag, kLimitModes, the graph and the client size. Set(o) still indexes the sets by unique_ptr, so OutputSets probably stays an array of unique_ptrs. I should check that.